The recording-settings check rejects any seconds-after-trigger value above 5. The settings file itself stores 5, 8 or 10 seconds after a trigger, so in event recording almost no split can be set. The valid values of 8 and 10 should be accepted.

Right now recordingSettingsAllowed requires PRERECTIME1 to be within 1..15 and POSTRECTIME1 within 1..5. The settings file keeps 5, 8 or 10 seconds after a trigger. In event recording the only pairs that survive both writing and reading the file are 10/10, 12/8 and 15/5. The validator caps the post time at 5, so it rejects two of those three pairs, and 15/5 is the only one that gets through. That limit is the bug. The 1..15 range for the pre time already fits all three pairs.

I'll raise the upper bound to 10 and give it a named constant with a comment explaining where the number comes from. I'm keeping the plain range check rather than checking for the exact set {5, 8, 10}, since the existing style uses ranges and the pairing is probably handled elsewhere.

Tests should show that 10/10 and 12/8 are now accepted, that 15/5 still is, and that a post time of 11 or 0 is rejected. Any UI limits or other validators that hard-code 5 still need a look.